Card, board and analysis tables are indexed from 1 but stored 0-based, with padding entries or hand-worked offsets. One table's rows start at index 0, so callers write numbers[square - 1] while other tables use the raw index. I want every table indexed the same way, by the 1-based number, so off-by-one errors stop creeping in.

Today CardTables keeps all card numbers in one flat std::vector<std::int16_t>. Row 0 is left unused and offset(square, card) works out each position. numbers_of returns a raw pointer to the start of a card's row, so CoverWildNumbers has to read numbers[square - 1] while its loop runs square from 1 to kSquares. MarkCalledNumber carries the same shift. Apart from the combination counts, which also sit at k - 1, the codebase indexes by the 1-based square or number directly everywhere else, so these two callers are the odd ones out and easy to get wrong.

Once the header gives each card a row type, CardRow, that is indexed by squares 1 to 25 and numbers_of returns a reference to it, I bind that reference and index numbers[square] directly. I keep the 1..75 range check on the number and the card-capacity clamp as they are. A test should confirm that a wild number placed on square 1 and one placed on square 25 both set the matching square bit, with nothing shifted by one.